Today the only way to make or change a task file is to edit it by hand, then run it to learn whether it is valid. Users want an editor window in the windowed build. It should open an existing task, or start a new one when no file is given. It should show the loads, flag mistakes as they are typed, and preview the result. Builds without windows should refuse with a clear message.

This file already has RunWithWindows. It sets showQtNotes and installs OnQtMessage. I need a sibling entry point, RunEditor(task, qtNotes), that brings up a QApplication and shows an EditorWindow. Like the other windowed paths, outside Windows it checks HasDisplay() first. When there is no display it prints a Turkish error and returns 1, so Qt never aborts on a missing platform. QApplication keeps argc and argv for its whole life, so I pass a static fake argv holding just the program name. Real arguments have already been parsed elsewhere. I also call InstallToolkitTranslations so the dialogs match the rest of the program.

EditorWindow's constructor can throw Error when the task file is unreadable. I catch that, print "HATA:" plus e.what(), and return 1 before the event loop starts. I turn off quit-on-last-window-closed because the editor probably opens extra windows such as result views. Instead I mark the editor WA_DeleteOnClose and quit when it is destroyed. Then closing the editor ends the process, and only that does. Elsewhere, main needs a kEdit case that passes the first path or an empty one. The options need an --edit flag that is rejected alongside --batch, --check, --compare or --open, or when more than one path is given. The windowless stub returns 2. Tests should pin down those option conflicts and the no-display exit status.